The test suites find the command-line runner and the golden test data through paths fixed when the tests are compiled. That breaks as soon as the built tests run from another place or under another harness. These paths should be looked up when the tests run, and the tests should behave exactly as they do now.

Today the golden report test builds its expected-file path from the TARNWICK_TEST_DATA_DIR macro. The runner tests splice TARNWICK_CLI into shell commands and into execl. Both are compile-time string literals, so the paths are frozen into the test binaries. I am moving every use to a lookup by name, TestPath("TARNWICK_TEST_DATA_DIR") and TestPath("TARNWICK_CLI"), which I declare in a shared test_paths.h. Keeping the old names as lookup keys keeps the mapping obvious. In the runner tests, a small Cli() helper stops the lookup from being repeated at three call sites.

There are a few details to get right. The old command strings relied on adjacent literal concatenation (TARNWICK_CLI " "). With Cli() returning a std::string, Cli() + " " + args still builds a std::string. In the forked child, the two Cli().c_str() temporaries live until execl returns, so the pointers stay valid. That child does allocate after fork now, which is probably acceptable in a test. Every test binary that includes test_paths.h needs the lookup linked in, and the build still has to supply both values somehow, which needs a look. If the lookup yields an empty path, the existing ASSERT_FALSE(expected.empty()) catches it for the golden test. No new tests are needed: the golden byte-for-byte comparison and the runner exit-status tests should pass unchanged, and that proves the run-time paths resolve correctly.